When a capture finishes, its outputs (the audio, the measurements rows, the video) are each checked only at the moment they are moved over their targets. A target that has become a hard link or a symbolic link to the input while the run renders is not recognised as an input. By the time a later output is refused, an earlier one may already have replaced its file. The outputs should be judged as one set, against the run's inputs as well, before any of them is moved. Any refusal should leave every target and the input exactly as they were.

Today `PluginCapture::commitOutputs` takes a list of pending outputs, each a temporary plus a subject string such as "Capture output". It first runs `refusalToWrite` on every temporary's target and prints "<subject> is <why>, refused". It then commits the temporaries one by one and names those already replaced if a later move fails. That pre-check only asks whether a target may be written. It has no idea what the run's inputs are, so a rows target turned into a hard link or symlink to `in.wav` passes it. Writing it would then clobber or alias the input.

The run already has one place that knows both sides: `PluginUntrustedFile::RunFiles`, which holds inputs and outputs and has a `commit` rule that judges the whole set against the inputs before the first move. I would rather route capture through that rule than bolt an input comparison onto the loop in `commitOutputs`. A second copy of the rule would drift from the file check's own reports. So `commitOutputs` takes the run's `RunFiles`. `PendingOutput` carries the output's `juce::File` instead of a subject, and each temporary is registered with `setWritten`. The naming ("Capture measurements file …") then comes from how the output was added to `RunFiles`, and failures come back as a message plus the list already replaced. The quit-signal hold around it stays as it is.

In this test file, the single-output helper has to build a `RunFiles` too. It adds the output at `resolvePath (o.outputPath)` as "Capture output" ("the output file") and passes that same file in the pending output. `resolvePath` probably needs the paths header included. The helper's early return on a failed pass becomes explicit, since there is now setup between the pass and the commit.

In `OutputsReplaceTheirTargetsTogetherOrSayWhichDid`, each case builds a `RunFiles` with `in.wav` as input and the three outputs with their subjects and descriptions. It asserts `check()` is empty, so the starting state is valid and any refusal comes from the change made in the meantime. I am adding two cases. In one, rows.csv is replaced by a hard link to in.wav via `::link`. In the other it becomes a symlink "in.wav" via `::symlink`. Both expect `refused`, nothing replaced, and the message "Capture measurements file is an input file, refused: " followed by the path.

These cases bring some traps. Resetting targets with `replaceWithText ("earlier")` on a name that is still a hard link from the previous case could write through to the input. So each reset deletes the file first, which breaks any link. The old assertion that a target "!= earlier" means replaced no longer works for rows.csv, because a link to the input reads as the input's bytes. I switch rows.csv to "== new", as video.mkv already was. out.wav keeps "!= earlier", since its new content comes from the real pass.

After every case I also compare in.wav against its content captured before the loop. That pins down the point of the change: a refused commit touches no target, and the input is never written through a link. The existing cases (a target made unwritable, the video target made a folder, the second temporary deleted for a partial outcome) should keep their outcomes and messages through `RunFiles::commit`. That is worth confirming when the test runs.